Reading Settings.db takes a record's path at face value even when the path field holds no terminator. Such a record should be dropped, not loaded, and the drop should be logged. That keeps a damaged or foreign file from producing bogus entries silently.

Today ReadDatabaseFile clears the slots and reads fixed-size records until the end of the file. It drops a partial record at the end and reads levels outside 0..7 as the nearest level. It passes `statedCount` back. Nothing checks that the path field is terminated, so a record whose path runs to the end of its field probably gets stored as is, and later path matching could read past it. I'll treat such a record as not a record: skip it and write a log line.

The reader needs a log channel. I'd rather not hard-code one, because tests or other callers may want the message somewhere else. So I add a `logSelector` parameter defaulting to LOG_GUI and include support.h in this header so the constant is visible. Existing callers such as LoadSettings keep working unchanged.

The tests should pin down three things for a file holding an unterminated path. The record is skipped. Neighbouring records still load. A log entry is written under the given selector.

The tasks tests now read file bytes through ReadFile. That probably comes from the new test_files header, so the local ReadBytes helper in the tasks test goes.